The output-map simulation tests carry their own private copy of the "save the globals, put them back afterwards" logic: system parameters, the preset image, role tables, link pairs and groups, the L/R link flag, the output map lock, the delay unit and the live preset name. This duplicates what the shared transfer test fixture is expected to do for every simulation test, and any new global has to be remembered in two places. The fixture should rely on one common mechanism, so these tests stay independent of each other and of test order.

Right now OutputMapSimTest::SetUp calls TransferFixture::SetUp, then snapshots a long list of globals into a private Saved struct. TearDown calls TransferFixture::TearDown and then writes everything back. That includes g_sysParams and g_paramImage under a DataLockGuard on g_csData, the role tables, g_linkPairs, each g_linkGroup entry, g_bLinkLR, g_bOutputMapLock, g_delayUnit and g_livePresetName, and it finishes with g_speakerGroups.Build(). Because the restore runs after the base TearDown, this fixture keeps its own view of global state next to whatever the base does. Every fixture that touches globals then ends up repeating the same list, and the copies drift apart.

I want to drop the Saved struct, m_saved, the snapshot call in SetUp and the TearDown override. What is left is InitRoleDefaults, setting g_delayUnit to DELAY_UNIT_CM and g_nCurOutput to 0 on top of the base SetUp. This is only correct if TransferFixture, probably through a change elsewhere, now snapshots and restores the same globals itself. I still need to check that it covers every one of them. That means the locked copy of sysParams and the image, the atomic link groups and g_bLinkLR, the live preset name, and the rebuild of g_speakerGroups after the role tables come back. Otherwise derived state would stay stale. g_nCurOutput was never part of the old snapshot, so that stays as it was.

A test should pin down order independence. One test changes the role table, the link groups, the map lock and the delay unit. The next test, or a shuffled run, must then see the defaults the base fixture sets up, and speaker groups must match the restored role table. Running the suite with shuffle and repeat would catch anything the shared restore misses.